The Qt-side test of chart pictures checks only that QSvgRenderer reports the SVG as valid. Qt's SVG module quietly drops what it cannot read, such as the tail of a path that is too long, and it says so only through a logged warning, so a long chart could lose arrows without any test failing. Now that long charts draw recurring measures once and refer back to them, I want the tests to fail whenever Qt's SVG reader warns about a picture. That covers the golden picture and a chart thousands of measures long on both pads.

Today the golden picture test parses the SVG with QXmlStreamReader, builds a QSvgRenderer, asserts isValid(), and then draws the image to check colours. isValid() stays true even when Qt throws part of the document away. The module only logs a warning under a "qt.svg" category and carries on. A picture whose long path was cut short would therefore pass, and the pixel checks on a small golden file would never run into that limit.

To see those warnings, I will install a Qt message handler for the duration of a check and keep every message whose category starts with "qt.svg". A small RAII class does this: the constructor installs the handler and clears the store, the destructor puts the previous handler back, and Text() joins what was kept so QVERIFY2 can show it. qInstallMessageHandler takes a plain function pointer, so the messages live in a function-local static QStringList rather than in the object. Copying is deleted so the handler is never restored twice. I filter on the category rather than catching every warning, because other Qt output should not fail an SVG test. Restoring the previous handler keeps QtTest's own logging intact afterwards.

Keeping the category check a prefix matters: context.category can be any "qt.svg..." name, and startsWith covers them all. The guard has to be created before the QSvgRenderer is constructed, since parsing happens in the constructor. In the golden test I assert that no warnings were seen right after isValid(). I then add a test that builds a double chart with two pads, each 1000 measures long, and fills them with a step every 6 ticks using a fixed linear congruential sequence. That gives arrows of many colours, and since the steps do not repeat by measure, most measures are drawn in place and the paths get long. The chart is rendered through RenderChartSvg, and the test asserts that the result is valid and that Qt said nothing.

The renderer tests elsewhere already check byte sizes and how recurring measures are defined and reused. This test pins down the other side: whatever the SVG writer produces for a long chart, Qt reads all of it. I need QStringList included. The seed and the step are fixed so the test is deterministic.